A settings file that nests arrays far too deeply should be treated as damaged, set aside, and replaced with defaults. Today a file can slip past the depth check when a single-quoted string holds a double quote. The depth scan then misreads the rest of the file, and the deeply nested content reaches the JSON parser anyway. The depth limit has to hold for every input the parser accepts.

Right now readSettingsFile first runs deepestNesting, a scan that only knows about double-quoted strings. It flips its in-string state on every unescaped '"' and counts '{' and '[' only while it believes it is outside a string. JUCE's parser also accepts single-quoted strings, and in those a '"' is an ordinary character. So a value like '"' makes the scan think a string has opened. Every bracket after that gets skipped, the reported depth stays small, and the text still goes to juce::JSON::parse with its full nesting. The cause is that the scan and the parser disagree on what counts as a string. Teaching the scan about single quotes would only chase the parser's grammar, and the two could drift apart again.

Instead I'll drop the separate scan and parse with a depth limit through SafeJson::parse, using maxNestingDepth. That way the depth is measured by the same code that reads the tokens. A failed result keeps the existing outcome, FileState::damaged. I still need to check that SafeJson accepts what JUCE's parser accepts, so ordinary files don't start being marked damaged. The test should add a case next to the existing damaged-file cases: a single-quoted string containing '"', followed by deep balanced brackets, which must be set aside like the plain deep case.